Three test suites each start tallysim as a child process with their own hand-rolled code: one forks with pipes, one uses posix_spawn and writes the log to a file, and one runs a reader thread. They differ in how they read output, time out and clean up, so a fix in one never reaches the others. Temporary folders and "retry until true" loops are also written out several times. I want one shared way for tests to run a child process, one for temporary folders and one for polling with a common limit, and every test moved onto them.

In the tallysim program test, SimProcess does everything itself. It makes two O_CLOEXEC pipes and forks. The child sends stdin, stdout and stderr to the pipes, calls putenv for each extra variable, and execs the path from tallytest::TallysimPath(). The parent reads output only inside WaitLine, which polls, splits the buffer into lines, appends each line to log_, and returns the first line that starts with the prefix, or "" on timeout or EOF. Type writes to stdin. Stop sends a signal and turns the status into an exit code or 128 plus the signal number. The destructor sends SIGKILL and reaps the child if nobody has waited for it yet.

The GUI test's Tallysim and the benchmark's SimChild are the same idea written twice more. The GUI version uses posix_spawn with stdout sent to a log file and polls that file through QElapsedTimer and QTest::qWait. The benchmark version forks and runs a reader thread guarded by a mutex, because tallysim logs every command and a full pipe would stall it. The three disagree on whether stderr is captured, whether the child is given SIGCONT before SIGTERM, and whether output is drained in the background. The program test only reads while WaitLine runs, so a long pause between calls could fill the pipe. That is the real reason to merge them: one ChildProcess in tests/support that takes a path, arguments and environment, and gives Write, WaitLine or WaitForText, Output and Stop. The benchmark header's note about full pipes suggests it should keep draining output all the time, but I still need to confirm that in the shared class.

Here SimProcess becomes a thin subclass that only supplies TallysimPath(). I keep the name so the test bodies barely change: Type becomes Write and log() becomes Output(). I could simply delete the subclass and build ChildProcess directly. Keeping it, though, ties "which binary" to a single spot, and that matches the GUI test's Tallysim subclass. One semantic point to check: the old log() held only the lines WaitLine had already consumed, while Output() should hold everything printed. For failure messages after an ASSERT that is better, not worse.

TempDir in tally_test_support, and the mkdtemp/rmdir code in BenchPorts, both give way to a single TempFolder. This test only uses its path(), so swapping the name is enough here. One edge case to keep: the first test passes "/deep/ports", which does not exist yet, and expects tallysim to create it. The helper must not create it first.

The retry loop in the auto-records test ran up to 100 times with 50ms sleeps. It becomes tallytest::WaitUntil with the shared kWaitLimit and the same 50ms interval. The lambda assigns to state on every try, so the ASSERT_EQ on size and the EXPECT_GE on state[13] after the wait still check the last reply, whether the wait succeeded or ran out. The GUI test gets a Qt variant that keeps the event loop running while it waits.

The test bodies otherwise stay as they are, and they already pin down what matters. They check the device, name and link lines, that the link is a symlink to the device, the RECORD and "? " replies to stdin, the CLEAR log after the raw command, an exit code of 0 on SIGTERM, the TALLYLINK_PORT_DIR rule with a name override (which depends on env reaching the child), and auto records arriving. If any of these break, the shared helper has changed behaviour, in particular how the environment is passed or how stderr is merged into the output.